The comments on the hand-off restore limits and on `stored_record_fits` leave two cases unclear. One is custom text screen images. The other is images smaller than one character cell. A stored record for a tiny image can claim a cursor or scroll range that the runtime would never give such an image. Restoring that record could leave the page in an impossible state. Such records should be refused, and the documented limits should describe this accurately.

Right now the header's limit comment says a text screen of at most 255 x 255 cells stays within 4080 x 4080 pixels, and a custom screen image of at most 4096 x 4096 does the same. That second part lumps graphics images in with text. It also says nothing about custom text images, which are bounded by the cell count just as standard text screens are. The arithmetic holds only because the largest built-in cell is 16 x 16, so I want that stated. A custom graphics image has a frame of its own size, so its bound comes from MAX_HAND_OFF_IMAGE_SIDE and not from the cell limit.

The larger gap is in `stored_record_fits`. It checks that the cursor is inside the text grid and the scroll range is inside the rows. For an image smaller than one cell, the grid has no full cells, so those checks have nothing sensible to compare against. The simplest rule is to accept only the state the runtime sets when it creates such an image: column 1, row 1 and scroll rows 1 to 1. Anything else means a tampered or inconsistent file. I'd rather pin it to that exact state than try to derive a zero-sized grid bound. The implementation of `stored_record_fits` needs the matching check. Tests should cover a sub-cell image with the default state being accepted, and the same image with the cursor or scroll range moved being rejected. They should also confirm that larger images behave as before.